Bookings' foreign-currency amounts sometimes come out wrong. An exact half can round the wrong way: 19,35 zł at a rate of 4,30 gives 5 instead of 4, because of how the division is done. A trip that never leaves the home country gets a euro amount instead of one in złoty at rate 1. A currency code with stray blanks is not recognised, and an unknown currency or a rate that is not above zero can still yield a number. I want exact half-to-even results, PLN for domestic bookings, and a clear message with no stored amount when there is no usable rate.

Today kwotaObca rounds the złoty value to whole grosze, still as a double, and passes it to przeliczKwote. That function divides by the rate from kursWaluty and rounds half to even with zaokraglijDoParzystej. The quotient of two doubles is rarely exact: 19.35 / 4.30 is 4.500000000000001, so a true half goes up instead of to the even neighbour. Also, walutaZgloszenia returns walutaRegionow for the chosen country, which means "EU" for the home country. A purely domestic booking therefore gets a euro amount. kodWaluty only uppercases, so "eu " never matches "EU".

My fix is to stop dividing doubles. I turn the amount into whole grosze with wGroszach and the rate into millionths of a złoty per unit. The result is then grosze × 10^4 / kursStaly units, rounded half to even by integer division in ilorazDoParzystej. That function has to floor correctly for negative numerators, so it corrects a negative remainder before comparing twice the remainder with the divisor. A real column that holds 19.349998 still rounds to 1935 grosze and gives the same answer as the exact value. I considered nudging the double result with an epsilon before rounding, but any tolerance misjudges some case, and the integer route is exact within its limits. przeliczKwote becomes a thin call to kwotaPoKursie, so both paths agree.

Bounds matter here. I refuse amounts above 1e14 grosze, because 1e14 × 10^4 still fits in 64 bits. A rate that rounds to zero millionths counts as no rate. Non-finite values give a Null double, not a number.

For currencies, kursKwotyObcej accepts only PLN (rate 1), EU, GBP and CHF, and only with a rate above zero. brakKwotyObcej gives the user a message explaining why no amount will be computed or saved: one for a known currency with a bad rate, another for an unknown code. walutaZgloszenia returns kWalutaDomowa for the home country and the country's own trimmed code otherwise. kodWaluty trims before uppercasing. walutaKwotyZapisanej reports the currency of an amount that is already stored, checking only whether that currency can have a rate at all, since the stored figure was made at the rate in force back then.

Two further helpers come with this. czesciKwoty splits a foreign amount across parts in proportion to their złoty values, using the largest-remainder method in whole cents. Its limit is 3 × 10^9 grosze so that the cents × grosze products fit in 64 bits. When the parts sum to zero, the whole amount goes to the first part. kursyWBazie reads EU, GBP and CHF from the first TS_Ustawienia row. The re-pricing code loses its own nullLiczba, which moves here, along with its Region and Zgloszenie structs. That code is being split into a separate read step, and its callers probably need a look to make sure they use the new helpers consistently. The header comments for kodWaluty, krajKwotyObcej and walutaZgloszenia must describe the PLN and trimming behaviour.

Tests should pin down the exact-half cases: 19,35, 62,35, 88,15 and 23,65 at 4,30, 39,10 and 57,50 at 4,60, plus a negative amount. They should also cover inexact real-column values, a non-half case, and rate 1, all through przeliczKwote and kwotaObca with both EU and CHF. Booking amounts need cases for a missing or non-positive rate, lowercase or padded codes, and home currency at 1. I would also run against a PostgreSQL database prepared with the first-run defaults.